In the Ligar panel's list, each row has action buttons: the product search, plus Ligar, Novo or Desligar. On a tall page the intro above the list explains what each one does. On a short page that intro is gone, and nothing says what a click will do, even though every click takes effect at once. Each of these buttons, except the product search whose caption already explains it, should show a tooltip with the intro's explanation while the pointer rests on it. Separately, the line drawn between rows starts at the list's left edge and should start 8 px in, at the content's edge.

Today TListaLigar paints its rows through TListaLinhas. It builds each row's buttons with MontarBotoesLig and hit-tests them by zone for clicks. Nothing reacts to a tooltip request, so hovering a button says nothing. Once the intro is gone, a user facing Ligar, Novo or Desligar cannot tell what each does or that each click counts right away. I want a free function, declared in the header, that maps a button's action to its text. Action 2 (Ligar), 3 (Novo) and 4 (Desligar) each get their sentence, and every other value, including the product search's action 1, gets an empty string. Making it free lets a test compare against the exact text without copying it.

For the hover itself I override event() and handle only QEvent::ToolTip, passing everything else to TListaLinhas::event. A widget with per-region tooltips needs this, because setToolTip on the whole list would be wrong for most of it. I reuse what the click path already uses: LinhaSobMouse, ZonaSobMouse, and the row's buttons from Botoes at TopoLinha(linha) minus Rolagem(). That way the hit-testing matches exactly. Zones start at 1, so zone z maps to button z-1. I guard against a row outside QuantidadeLinhas, zone 0, and a zone past the button count.

When there is no text, I hide any tooltip already showing and ignore the event. A tooltip left over from a previous button should not linger over the search button or the empty space between buttons. When there is text, I show it at the help event's globalPos with the list as owner. Either way I return true so the base class does not add a tooltip of its own. The event's accepted state then tells a caller whether a hint appeared.

The separator change is small: the list sits 8 px left of the content's edge, so the line between rows should run from x = 8 to W - 10, and I note why in a comment. A test should hover over the centre of each of a loaded row's three buttons and send a ToolTip help event. It should check that only action 1 has empty text, that the event's accepted flag matches whether a hint exists, and that the visible tooltip's text equals DicaAcaoLig for that action.